When the show runs in a resizable window or full screen, resizing makes the picture fill the whole drawable: the viewport covers everything and the projection takes the drawable's aspect. The scenes then stretch, and the 640 x 480 overlays no longer line up. The picture should keep its 4:3 shape as the largest whole-pixel rectangle that fits, centred, with black around it. The fixed 640 x 480 window should behave as it does today.

Today `resizeViewport` sets the viewport to 0, 0, width, height and calls `gluPerspective` with width / height as the aspect. For any drawable that is not 4:3 the picture distorts. The fix is a picture fit chosen once at start-up. In the keep-aspect mode, `resizeViewport` places the viewport on a centred 4:3 rectangle and fixes the projection at 640/480. Fill stays the default, so the fixed window is unchanged. Nothing outside the viewport is drawn, and the full clear each frame leaves those margins black.

The rounding needs care. The rectangle's width is floor(height * 4 / 3), or its height is floor(width * 3 / 4), computed in 64 bits so the products cannot overflow. Any odd pixel left over goes to the right and to the bottom. GL counts rows from the bottom, so the bottom margin takes spare minus spare / 2. A drawable like 1 x 5 gives a rectangle zero pixels high. In that case I return early, as for a minimised window, and the previous viewport stays.

The test sets the fit, then feeds resizes through `windowProc`. For each drawable it reads back GL_VIEWPORT and checks it exactly: a 16:9 case, 1000 and 1001 wide (the odd column goes right), 640 x 481 (y is 1), a tall 401 x 600, and exact 4:3 cases. It also checks from GL_PROJECTION_MATRIX that m[0] is focal * 3/4 and m[5] is focal, so the projection stays 4:3. It then checks that 1 x 5 leaves the 4 x 3 viewport in place. At the end it resets the fit to Fill so later tests are not affected.